The plug-in fore and back colours are menu items with small icons, not colour buttons next to the other tools. They should be two swatch buttons at the end of the third toolbar, each opening its own colour dialog on a left click. Also, while a plug-in runs, every click and close request is thrown away, so a user who clicks or closes a window during a long filter loses that action. Key presses should still be taken away, with Escape stopping the run. Clicks, wheel turns, key releases and close requests should wait and take effect once the run ends.

Today the plug-in menu looks up two command actions, ColorButton_pluginfore and ColorButton_pluginback, and ShowColors paints a 16 by 16 swatch icon onto them. The form connects those commands to ChooseColorFor, which goes through the form's DialogHost. The "PHP Plugins" submenu also gets a separator so the category items sit apart. During a run, an application-wide event filter uses IsInput, a yes/no check, to eat every keyboard, mouse, wheel, touch, tablet, context-menu and drag event. It notes a non-repeating Escape along the way. It also refuses any Close on a top-level window other than the progress form. So nothing the user does during the run survives it.

For the buttons, I'll make the members TColorSwatch pointers and create them in the constructor when form.ToolBar3 exists. They go after a separator, at a fixed 22 by 22, with the old hints as tooltips and an OnMouseUp that reacts to the left button only. ShowColors then calls SetColor with the high byte masked, as before. This means dropping the QPainter/QPixmap swatch, the submenu separator and the two Commands->Connect lines. ChooseColorFor calls ChooseColorDialog directly, so each button gets a dialog of its own. The plug-in's colour-services request is different: it should open the main window's shared colour dialog as it stood at its last use. So the shared preset-or-remembered dialog moves into a free function, RunColorDialog1, in the dialog support file. TMainDialogHost::ChooseColor and TPaintPanel::ChooseColor call it with preset true. The colour-services handler calls it with preset false and ignores the request's incoming components.

For input, a boolean is no longer enough, so I'll sort each event into four outcomes: pass, take, hold or drop. Key presses, ShortcutOverride and Shortcut are taken: the plug-in's abort test already consumes pending key presses, and replaying a Ctrl+Z after the run would surprise the user. Key releases and pointer, wheel, touch and tablet events are held. I clone each one and store it with a QPointer to its target. ContextMenu is dropped, because a key can raise one and its key press was already taken. Drag events are dropped because their mime data does not outlive the drag. Close requests on windows are recorded once each in heldCloses_, still ignored for now, and later re-issued through a queued QWidget::close.

Delivery happens in DeliverHeldInput. It runs after the filter is removed, so replayed events are not caught again. It also runs after the progress form closes and before PluginRunning goes false. Events are posted in arrival order, so they land after whatever the run left queued. Targets that died in the meantime are skipped because the QPointer is null. To keep the queue from growing during a long run, a mouse move replaces the held event just before it when that one is also a move to the same target. While serviceDialogOpen_ is set, the filter steps aside so the colour dialog stays usable.

Other edge cases: a second close of the same window must not queue twice. Escape must still set escapePressed_ only for a fresh press. The header needs QPointer, memory, forward declarations and the two new vectors, and its comments should describe held input instead of dropped input.

The test should show a Ctrl+Z during a run does nothing afterward. A click on another window's button should count zero during the run and one after it. A close attempted mid-run should be refused then and carried out after. Separately, the submenu captions should list the locate item directly followed by the categories, with no separator between them.